Every part in a print job holds its own full copy of its content type string, even though nearly all parts carry one of a few identical texts. These are either the default types or the handful listed by the package being read. A job can hold very many parts, so these duplicate strings add up to real memory. Parts of the same type should share one copy, while reading and setting content types behaves as it does today.

Right now Part keeps _contentType as a plain std::u16string. The constructor fills it from DefaultContentType(kind, name), and SetContentType moves a fresh string in. JobParts::StoredMaker::MakeStored copies _plan->contentTypes[planned.contentType] into every stored part it makes. The texts are few but the parts are many, so each part pays for its own buffer. I'll make the member a std::shared_ptr<const std::u16string>. ContentType() keeps its signature and still returns a copy under _lock by dereferencing, so callers don't change.

For the defaults, I'll add a small file-local interner: a static map from text to shared pointer, guarded by a static mutex because parts are probably built on several threads. Each constructor then picks up the one shared copy. The map only grows by the number of distinct default texts, which should stay small. The reader side is better served by a second SetContentType overload taking the shared pointer. StoredMaker can then build one shared string per plan entry in its constructor and hand them out by index, rather than interning through a global map. The existing string overload stays and just wraps its argument. A null pointer passed to the new overload becomes an empty string, so ContentType() never dereferences null. Tests should check that defaults and reader types read back unchanged, and that setting an empty or null type yields an empty string.